The options dialog tests repeat checks that say nothing new. The load test compares nearly every field it reads back. The umlaut test checks the memo text and then the same entries after OK. Another test toggles CheckBoxUseINI, cancels, and re-checks the registry before the real toggle. Like the recent-files and listing-watch tests being merged, these should pin each behaviour once, so the suite is shorter to read and slower to go stale.

The options test that reads stored settings back compares a long list of fields. These include Language, ProcListingDir, CallWin.State, XRefWin.State, SourceWin.Font.Name and Size, How2ShowXRef, SortCalls and ColorSourceMarked. The loading path is the same for every field, so a few of different kinds already prove it. I keep the byte, string, nested int and plain int cases, and drop the window states, the font name and the colour. The views check that follows stays, since it is a separate behaviour.

In the umlaut test, the memo's plain text is compared right before OK is clicked. The comparison after OK checks MarkSuspLocalVarsEx for exactly the entries "V_TMP*" and "\u00c4X", so it already covers the typed text, the Ä from the key event and the line split. The earlier comparison only restates that result.

The registry test has a block that opens the dialog, clicks CheckBoxUseINI, cancels, and asserts the registry keys and UseRegistry survive. It then reopens and does the real toggle. The assertions just before it already establish registry use with keys present. Before I drop it, I still need to confirm that cancel discarding a changed setting is covered somewhere else. If it is not, the block should move to a test of its own rather than vanish.

No production code changes, only the tests. Afterwards, every remaining assertion in these tests should still pass unchanged, and each one should guard something no other assertion guards.